The background file work for a channel hands its finished results back to the main thread in a roundabout way. Every finished piece of work receives the list of finished save rounds as an extra argument, even though most pieces never touch it and the list belongs to the same object they already get. Deciding whether a new save round is needed also locks the shared state twice in a row. I want this hand-off simplified with the same behaviour: rounds still reach TakeRounds in order, loaded items still come first, and a redundant round is still skipped.

Today the shared state between the main thread and the worker keeps a queue of ended callbacks, each taking a ChannelFileWork reference and a vector of Round. TakeEnded swaps the queue out under the mutex, then calls each callback with *this and rounds_. Only the callback queued by Run ever uses the second argument, to push its Round. The one from Load and the one from Post ignore it. Since every callback already gets the ChannelFileWork, the extra parameter just passes along a member the callback can reach itself.

So I drop the parameter from the callback type in Shared::ended, from Shared::End, and from the local deque in TakeEnded. The Run callback then appends to w.rounds_ directly, next to where it already sets w.saveFailed_ and calls w.Forget. All of this still happens on the main thread inside TakeEnded, which does the decrement of queued_ first, in the same order as before. So nothing about which thread touches rounds_ changes, and a private member is fine because the callback is a lambda written inside a ChannelFileWork member function. The Load callback still inserts its loaded items at the front of items_, and Post still calls then with the result. Those bodies stay as they are.

The second cleanup is in Run. When dirty_ is false, it currently takes the mutex once to check whether a round is already waiting with a compatible only filter (lastOnly_ empty or equal to only), and returns if so. Otherwise it drops the lock and takes it again to increment roundsWaiting. I fold the check into the one critical section that does the increment. The result is one lock acquisition, and the decision and the count move together. dirty_ and lastOnly_ are main-thread fields, so reading them under the lock costs nothing. The early return when nothing is dirty, no save has failed and items_ is empty stays ahead of the lock. lastOnly_ is still assigned only after the increment, so a skipped call leaves it alone.

I considered leaving the two-argument form for flexibility. But no caller needs anything besides the object, and the wider type only invites a callback to write to a vector that is not the object's own. The related numbering copy and telegram-number changes elsewhere in the project are separate tidy-ups and do not touch this class.

A test should pin down the coalescing rule. With dirty_ false and one round queued but not begun, a second Run with the same only (or after an empty lastOnly_) must not queue again. A Run with a different only must queue. Any Run while dirty must queue. It should also check that after the worker finishes, TakeEnded followed by TakeRounds returns the rounds in the order they were queued. Finished items must be forgotten, and saveFailed_ must reflect a failed save or a changed state. Loaded items must still land before any the main thread added meanwhile.